The coder test harness is missing three things. It cannot run coder with the rights of an ordinary user when the suite runs as root, so tests about files the program should not be able to reach prove nothing there. Tests cannot easily build their own WAV input: a given sample rate and channel count, repeatable noise, or a data-size field that lies, such as the 0xFFFFFFFF marker of a stream of unknown length. And the files the tests feed to coder and get back from it are thrown away, when they would make a good seed corpus for coder's decoding fuzzer.

Today the harness's runProgram starts a QProcess with merged channels, waits for it, and marks the run as crashed when the exit status is a crash exit or the output mentions "Sanitizer" or "runtime error:". It cannot do anything in the child before the program starts. runCoder is a thin wrapper around it. There is no helper that makes WAV bytes in memory, so each test has to shell out to ffmpeg or write the header by hand.

For running as an ordinary user, I want to give runProgram an optional callback that runs in the child, passed through QProcess::setChildProcessModifier. An empty std::function as the default keeps every existing caller unchanged. runCoderUnprivileged just calls runCoder when geteuid is not 0. As root, it passes a modifier that drops supplementary groups, then gid, then uid to 65534 with setgroups, setresgid and setresuid. If any of those calls fails, the child calls _exit(127) rather than going on as root, because a run as root would prove nothing. I could have wrapped the run in su or sudo, but that needs a shell and a particular setup, while the modifier stays in-process and keeps argv as given.

One catch is that nobody may not be able to enter the build folder at all. The exec then fails and QProcess reports a crash with no output. I use that pairing, crashed and empty output, as the signal to copy coder into a programDir the caller supplies, set it readable and executable for owner, group and others, and run the copy with the same modifier. This is a heuristic. A real crash that prints nothing would also trigger the retry, which is probably acceptable because the retry would just crash again. I remove any old copy first so that QFile::copy does not fail on an existing file.

For the corpus, I only act when TUNESNIP_CORPUS_DIR is set, so normal runs are untouched. I take the last argument as the output and every value after "-i" as an input, and resolve them against workDir or the current directory. I skip anything that is not a regular file, which covers failed runs that left no output. The fuzzer reads only the start of a file, so I keep the first 1 << 20 bytes. Each file is named by the SHA-1 of those bytes, which gives deduplication for free, and an existing name is never rewritten. I call this after the run, not before, so that outputs exist. Inputs are read after the run too, which is fine because coder should never change its input. A new test that checks coder refuses to write over its own input is a case in point.

wavBytes writes a plain 44-byte RIFF/WAVE header with a 16-byte fmt chunk, PCM format, and the block align and byte rate worked out from the channel count. An optional dataSize overrides the data size field. When that field is 0xFFFFFFFF, the RIFF size stays 0xFFFFFFFF instead of wrapping around on 36 + size. The sample bytes are written in host order, which matches WAV's little-endian layout on the usual targets. noise is a linear congruential generator seeded by the caller, with values in [-amplitude, amplitude], so a failing test can be reproduced exactly.

The header needs <functional>, the new declarations, and updated comments. The source needs grp.h and unistd.h for the privilege calls, plus the Qt includes for hashing and directory handling. Tests should show that, as root, a read through runCoderUnprivileged of a file closed to others fails. They should also show that a lying or unknown data size is read correctly, and that repeated runs with the corpus directory set add no duplicate files.